The options header that describes a job pulls in the whole stream converter header just to get the `Deinterlace` setting. Code that only needs to say how interlaced video is handled then depends on converter internals. The setting should live on its own so both sides can share it cheaply.

Today `Deinterlace`, with its kAuto, kOn and kOff values and their comments, is declared in the stream converter header next to the per-job conversion settings and DEFAULT_COPY_PIECE_BYTES. The options header that defines ProgressStyle includes "avi/stream_converter.h" only to reach that enum. Any edit to the converter header therefore forces the option code to rebuild, and it couples job configuration to the AVI converter. I am moving the enum, comments included, into a small header, "picture/field_order.h", next to other picture concerns. Both the converter header and the options header include that file. The alternative is a forward declaration of the enum class, but the options code probably needs the enumerators themselves, for defaults or parsing, so a shared header is cleaner.

The enum's name and values stay the same, so callers should compile unchanged. Some other file may have relied on the options header to pull in the converter header indirectly. I still need to look for those and give them their own include. No behaviour changes. The useful test is that the build succeeds and that the existing tests for kAuto, kOn and kOff still pass.